The window classes still carry the old "T"-prefixed form names: TGenHelpForm, TDataForm, TMainForm, TNoticesCheck, TMorePanel, TInfoPanel. These names do not say what each window is. Someone new to the code cannot tell that TDataForm is the data-source dialog, or that TGenHelpForm is the generator's help tool window. I want descriptive class names across the UI, such as GeneratorHelpWindow, DataSourceWindow, MainWindow, NoticesCheck, MoreOptionsPanel and PrinterInfoPanel. Behaviour, object names and layout should stay exactly as they are. Only the type names should change, consistently everywhere they are used.

This file implements the generator help window, currently the class TGenHelpForm. It is a Qt tool window built as a child of the data-source dialog, TDataForm, which it keeps in m_dataForm. In an anonymous namespace it has two tables of pointers to members, kPages and kCommandLabels. They pair each tab page or command label with its object name: SeqTab, ConTab and so on for the pages, SeqLabel through NumLabel for the labels. The constructor connects SpecifiersLabel's clicked signal to SpecifiersLabelClick. The other member functions are selectPage, currentPage, showEvent, FormShow and ExampleLabelClick. ExampleLabelClick calls back into the dialog through keepScriptSafe and keepCodeListSafe.

Nothing here is broken. The need is readability. The "T" prefix and the "Form" suffix are leftovers that tell a reader nothing about the role. The project is renaming the UI classes together: TDataForm becomes DataSourceWindow, TMainForm becomes MainWindow, TNoticesCheck becomes NoticesCheck, TMorePanel becomes MoreOptionsPanel, TInfoPanel becomes PrinterInfoPanel. This class becomes GeneratorHelpWindow. The rename has to land together with the header and the data-source files, or nothing compiles. The header's forward declaration, the constructor's parameter type and the m_dataForm member type all move to DataSourceWindow. DataSourceWindow::helpForm then returns a GeneratorHelpWindow pointer.

I am deliberately doing a pure type rename. Member names stay as they are: SeqTab, PageControl, FormShow, SpecifiersLabelClick, m_dataForm and the rest. The object-name strings in kPages and kCommandLabels stay as they are too. Those strings are probably what tests or lookups use to find children by name, so touching them would be a behaviour change. I also leave the constructor parameter named dataForm, along with the helpForm accessor on the dialog. Renaming those at the same time would widen the change and blur its review. They can follow later if wanted. A type alias from the old name to the new would ease the transition, but it would keep the confusing name alive, and every use is inside the project anyway.

The edge cases are mechanical but easy to miss. The pointer-to-member types in both tables must name the new class. Otherwise &GeneratorHelpWindow::SeqTab will not convert to a pointer into TGenHelpForm. The constructor's base initialiser still passes the dialog as the QWidget parent with the same window flags. That works because DataSourceWindow is still a QDialog. Because of Q_OBJECT, the class name appears in metaObject()->className(). I need to look for any code that compares class names or uses qobject_cast strings with the old name, along with any stylesheet selector that names the old type.

Elsewhere I need to look at every file that includes the help-window header or constructs the window, probably inside DataSourceWindow's help and examples handlers. The tests need checking too, since they may reference TGenHelpForm or TDataForm directly. Build files that list sources by name stay untouched unless the files are renamed as well. Comments mentioning the old names should be updated where they exist.

For tests, the existing ones should keep passing once their type names are updated, and that is the main check. I also want one check that opening help from a DataSourceWindow yields a GeneratorHelpWindow through helpForm(). It should also confirm that selectPage and currentPage still round-trip, and that out-of-range pages below zero or at kHelpPageCount and beyond are still ignored. A lookup by object name, for example "SeqLabel", should still find its label after FormShow fills in the text.